The echo and reverb effects are only checked against their plain reference models for a single, fixed sample rate. Nothing checks what happens when a host prepares them again at a different rate in the middle of a session. If an effect holds on to anything worked out for the old rate, such as filter coefficients, cached settings or its idle/silent state, its output drifts from the model after the switch. We want a check that the effects still match the models after each re-prepare across several rates, so stale state gets caught.

The reference tests drive stonefield::echo::Engine and stonefield::reverb::Engine next to reference::Echo and reference::Reverb through the compare helper. They check that the largest difference stays under largestAllowed and that belowWet stays above allowedBelowWet. As far as I can tell, each existing test prepares once and runs. The models recompute everything in prepare and keep no derived state. The engines probably cache coefficients, remember the last settings so they can skip recomputing, and track whether they have gone idle. Any of that can survive a second prepare at a new rate and quietly use the wrong values.

I'll write one test that keeps a single instance of each engine and each model for the whole test and loops over 48000, 44100, 96000 and 22050. On each pass it calls prepare on all four (the reverb engine also takes 512 as its block size) and runs the same signal through compare. The signal starts with an impulse and continues with noise, then a sweep, and ends with silence. That ending means each pass leaves the engine in its idle state before the next prepare, so a stale idle flag would show up. The settings are the same on every pass, on purpose. If "same params as last time" caching is not reset on prepare, the engine skips recomputing for the new rate. I use different block sizes, 600 for echo and 512 for reverb, and SCOPED_TRACE on the rate so a failure names the pass it came from.

Going both down and up in rate, including to 96000, matters for delay-buffer sizing. Buffers sized at 48000 would be too short for the same delay time at 96000. If the test fails, the fix belongs in the engines' prepare, which must reset every cached value that depends on the rate. The test should pin down only agreement with the models, within the existing tolerances.